When a page has a long name, or when several loaded pages have similar names, the tab captions get cut and the user can no longer tell which file is loaded. The full path of the loaded file should be easy to see. It should appear when hovering over any of the three page tabs, and the status bar should show it after a run.

Right now showLoadedSource sets each tab's caption from m_documentTitle plus a suffix, then repaints. A caption that gets too narrow loses part of the name, and nothing else in the UI shows which file is loaded. WalkProgress is built from the progress bar and the status bar only, so the status text at the end of a run has the positions and date but no file. My fix is to set a tooltip with the native-separated m_loadedPath on TabOriginal, TabIndented and TabStructure, looking each one up with indexOf so their order does not matter. I also pass QDir::toNativeSeparators(path) to WalkProgress so it can append the path to its closing status text. That means WalkProgress needs a constructor that takes the path, and I still need to check how it formats the ending. I am not widening the captions, because the earlier long-title work keeps every tab in sight on purpose. The comment on showLoadedSource has to mention the tooltips too.

The tests should check that after a double-click run the status ends with the native path, separated by spaces, and that tab 2's tooltip equals that path. Related to this, the cut captions should still tell similar names apart. A cut should keep the start and end of the name, drop the extension first, and never split an escaped &&.